The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line, and some lines run well past the width used elsewhere. The code should follow one consistent style across the project, so that diffs stay small and reviews stay readable.

In this file, ParseStartArguments and VersionOrHelpRequest put the opening brace on its own line. The bad-usage return for more than one path is a single long line that carries the action, an empty path and the message "one folder or photo at most". Other files show the same pattern: main, Answer, IniFile's members and the test helpers use own-line braces, and the ThumbnailPipeline constructor and ScanFolder declarations are over-long. The goal is purely cosmetic. Braces should attach to the function signature, and long statements should wrap within the column limit the project applies. In test sources, some include groups are also reordered.

Nothing in behaviour changes. The returned StartArguments fields, the message text, and the loop that stops at "--" stay identical. The existing StartArguments tests already cover the parsing, so no new test is needed. They should simply still pass, along with a build, to confirm that the reformat altered only layout.